In the note list dialog every row shows only a number and the note's creation time, so notes are hard to tell apart. A user has to open them one by one to find the right one. Each row should also show the start of its note's text, greyed so it reads as secondary and cut to fit the row. The full preview should appear on hover. A locked note's contents must never show this way. Also, nothing is selected when the dialog opens, so the show button does nothing until a row is clicked. The first row should be selected from the start.

Right now the constructor fills the list with `list->addItem(notelist::rowText(++n, note->note().created))`, one plain string per note, and stores the note in `m_rowNotes`. No row is current after construction. That is why pressing the show button straight away acts on nothing. The list uses a 宋体 9 font on a light green base, with extended selection.

I want the row text itself left untouched, because `rowText` is what the rows are built from and probably what other code and tests expect. I could append the preview to that string, but then it could not be greyed or elided on its own. Instead I keep the preview beside the row in `Qt::UserRole` and draw it with a small `QStyledItemDelegate`. The delegate first paints the normal row. It then measures the row text plus four spaces and a few pixels, and draws the preview in the space that is left, elided on the right. Selected rows use `HighlightedText` so the preview stays readable; other rows use `PlaceholderText`. If the space is narrower than three average characters, the delegate draws nothing rather than a lone ellipsis. The same preview goes into the tooltip so the full line is reachable.

The preview comes from `notelist::preview(note->editor()->Text(), note->isLocked())`. It probably drops the creation header line and joins the remaining lines into one. The locked flag is passed so that a locked note yields nothing from its body. This matters for the tooltip as well as the painted text. Empty previews are skipped in the delegate. After filling, I select row 0 only when the list is not empty, so an empty list still shows nothing.

Because a row is now selected at the start, the existing test case for "show button, nothing selected" no longer matches. It should clear the selection explicitly before clicking show, and its name should say so. A new test should pin down three things. A note whose text has the header line plus "shopping" and "milk" gets the preview "shopping milk". A locked note's stored data and tooltip do not contain its text. Pressing show without clicking any row makes the first note visible.